The test helper that drives a ReportList context menu can leave a zero-delay callback behind when no menu opens. That callback holds references into a stack frame that has already returned, and it can fire later during another test. Each use of the helper should handle only its own call, so tests stay isolated and reliable.

UseContextMenu queues a zero-delay QTimer::singleShot with the list as context. The lambda captures captions and choice by reference. Then the helper sends a keyboard QContextMenuEvent. If a menu opens, its event loop runs the callback during sendEvent. If no menu opens, for example because the list offers none or the event is ignored, sendEvent returns and the function returns, but the single-shot stays queued. It fires at the next event processing, perhaps in a later test. There it dereferences the dead captions and choice, or acts on some unrelated popup.

I'll replace the singleShot with a local QTimer that is single-shot, connect the same lambda to its timeout, and start it with 0 just before sending the event. When the function returns, the timer is destroyed and the pending timeout goes with it. The callback behaviour is unchanged: it returns early when there is no active QMenu, and otherwise reads the captions and triggers the chosen entry. A test should check that calling the helper where no menu appears returns an empty list, and that nothing fires afterwards.